Looped tunes currently avoid a click at the loop point by fading both ends of the file to silence: a short fade-in at the start, and a fade-out plus a stretch of silence at the end. That trades the click for an audible dip every time a tune repeats. Each tune should run from its last frame into its first the way the music runs anywhere else. There should be no click once the file has gone through the Ogg Vorbis codec, and no gap either. Generation must stay deterministic.

Right now `ComposeTune` builds the loop, levels its loudness and then shapes both ends before normalising. The first 5 ms ease up from silence. The last 10 ms ease down, and the final 256 frames are zeroed. `GenerateOne` writes that buffer with `kit::WriteOggVorbis` at quality 0.3. The fades exist because the codec returns the two ends of the file slightly off, and differently, so a loud sample at either end would step sharply across the loop point. The cost is roughly 20 ms of near-silence at every repeat, and that can be heard as a gap.

The loop itself has no seam, because notes ringing past the end are already folded into the start. So I drop the fades and instead choose where the file begins. Frame 0 is the first downbeat. In the last 15 ms before it, only the ringing tails sound. If the file starts at a frame in that window, its last frame leads into its first exactly as in the music. I score each candidate frame by how far both channels step from the previous frame, plus 0.1 times its level. A quiet start is preferred because the first frame the game plays comes out of silence. I sort by that score and keep candidates at least 1.5 ms apart, so a retry lands somewhere the codec's error really differs. Rotating the buffer keeps its length at exactly `millis`. If the loop is too short to yield any candidate, the start falls back to 0.

Choosing the best-scoring frame is not enough on its own, because the codec's error at the ends is not predictable from the PCM. So a new `WriteTune` encodes the rotated loop and decodes only the first frame and the last frame, the last via `ov_pcm_seek` to the final frame. It then compares the wrap-around step with 1.5 times the tune's mean frame-to-frame step across both channels. That is tighter than the limit the test uses, which leaves some margin. If the check fails, it tries the next start, up to four in all, and otherwise rewrites the best one it found. If that best one was the last attempt, the file on disk already holds it, so there is no need to write again. A failed write or decode returns false.

The decoder has to be read with care. I request 16-bit signed samples in native endianness. I loop `ov_read` until all four bytes of the frame arrive. I reject the file if it is not stereo or holds no frames. I always call `ov_clear` afterwards. This code needs the vorbisfile header and the kit's internal header for the writer.

Other pieces change with it. `GenerateOne` calls `WriteTune` for `Kind::Tune`. The header declares `WriteTune` and replaces the doc comment on `ComposeTune`, which still talks about easing to silence. `ComposeTune` stays, returning the loop rotated to its first-choice start, so callers such as the loudness test keep working. A shift of at most 15 ms should barely move their first-second and last-second levels, but that test still needs a check.

The seam test should go on decoding each tune through the kit's decoder and holding the wrap-around step to no more than twice the mean step. It should also catch a gap. The quietest 2 ms window within 15 ms of the loop point, reading the end and the start as one, should be no more than 6 dB below the quietest 2 ms elsewhere in the tune. The old fades would fail that check, and the new starts should pass it.